The ContentArchive class mixes naming styles. Some public methods start with a capital letter (OpenArchive, ListEntries, ExtractEntry, AddEntry, DeleteEntries), while others such as openPath, addEntries, contains, isOpen and errorString use lower camel case, as Qt does. Callers should see one consistent lower-camel-case API, so the class reads like the rest of the codebase.

Today the header declares OpenArchive, ListEntries and ExtractEntry next to openPath, contains, entrySize and addEntries. The implementation defines AddEntry as a thin wrapper around addEntries, and DeleteEntries next to them. These capitalised names are probably a leftover convention. Nothing in the behaviour is wrong. The mismatch just makes callers guess which style a given method uses. I'll rename the capitalised methods to openArchive, listEntries, extractEntry, addEntry and deleteEntries. Their signatures stay as they are, including extractEntry's defaulted maxSize, so this is purely a rename.

The header and the implementation change together. After that, every call site has to follow: the ContentArchive unit tests, the collection-store tests, and this crash test's readAll helper and its description write in killedWritesLeaveTheOldOrTheNewArchive. Application code that calls these methods probably needs the same edit, and the compiler will flag anything I miss. No new test is needed. The existing tests already cover these calls, so once their calls are renamed they should build and pass.